Pages can send messages of any length to the host through the bridge relay, and the host copies each one on its main thread. A huge message therefore still costs the host a full copy before it is rejected. The download-name notice has the same problem: it forwards a link's address and suggested file name at whatever length the page gives. Messages should be cut short in the page, so that only a bounded amount reaches the host. The host must still be able to tell that a relayed text was over the limit and drop it.

Today kRelayTemplate forwards event.detail unchanged when it is a string and sends an empty string otherwise. The host receives the whole text, however long it is, and only then applies its own size check. kDownloadNameTemplate posts node.href and the download attribute with no length check at all. The cost of oversized input lands on the host's main thread, because it has to copy the text before it can discard it.

In the relay I want to cut the text to at most @LIMIT@ + 1 code units, with @LIMIT@ filled from kMaxMessageBytes in bridge_relay_script(). I am not cutting to exactly the limit, because a truncated text would then look valid and the host could act on a fragment. One extra unit guarantees it still arrives oversized and is dropped. The length counts UTF-16 code units, not UTF-8 bytes. So a text whose length is at or under the limit can still exceed the limit once encoded, and the host's byte check still catches that. A text one unit longer than the limit is at least that many bytes, so the overflow signal is never lost. I take String.prototype.slice once, when the script is installed, rather than calling text.slice at each event.

For download names I drop names longer than 1024 and hrefs longer than 8192 outright, since there is nothing useful to pass along. I also read node.href once into a local, so the length check and the post use the same value.

A test should check three things about the relay script: the limit placeholder is fully replaced, and the script contains the number from kMaxMessageBytes and that number followed by + 1. The host-side drop still needs to be confirmed to compare in bytes.